On the second SQL settings page of the connection wizard, opening the "advanced" fold makes its panel visible inside a window that stays the same size. The page gets squeezed and the fold's contents are cramped. The window should instead grow tall enough to show the opened fold comfortably.

Right now the toggled handler on advanced_ only flips the arrow type and calls setVisible on advanced_panel_. Qt does not enlarge a top-level window when a child becomes visible. The layout has to fit the extra panel into the existing height, so everything on the page gets compressed. I want the wizard window to grow when the fold opens. I could raise a minimum size on the page, but that would stop the user from shrinking the window later. A one-off resize avoids that. I'll activate the page's layout first so window()->sizeHint() already counts the newly shown panel. Then I resize only the height, and only when the current height is less than the hint.

A few edge cases. When the fold closes, I leave the size alone rather than shrink, because the user may have sized the window themselves. I skip the resize when the page is not visible, since toggling during setup or while hidden shouldn't move a window nobody sees. The width stays as it is. For a test, I'd show the page in a short window, open the fold, and check that the window height reaches at least its size hint. Then I'd close the fold and check the height is unchanged.